The main view's controls are still called by their designer names (Navrail1Slot, PagePanel2, Canvas1). Its handlers are named the same way, after controls and events. So the page logic is hard to read, and layout details such as control names, the slot rectangle and anchors are mixed into behaviour code. The main view should use descriptive names. Everything that ties it to the layout should sit with its layout table, as other pages are getting.

Today the main view's Controls struct binds with BIND(Navrail1Slot), BIND(PagePanel2) and BIND(Canvas1) in the behaviour source. Its handlers are named Navrail1_Open, Canvas1_MouseDown and Navrail1_NodeMouseUp. createNavrail adds the plug-in panel to the controls itself, under "Navrail1", at the slot's windowRect, with all four anchors spelled out. That makes the logic file depend on the layout include and on string names from the designer.

I want the fields renamed to sidePanelSlot, workPanel and logoIcon. They get bound with BIND_AS to the old layout names, and bind() moves into the layout file next to rows(), as the other pages now do. The add call becomes a placeSidePanel helper in the layout file using LTRB. That keeps the "Navrail1Slot" string and the anchor choice out of behaviour code. Renaming the layout entries themselves would spread further, so I leave them as they are. The layout file then needs the navigation, canvas and pagepanel headers, and the behaviour file can drop layouttable.h. The handlers get names that say what they do. A test should check that every field binds non-null and that the side panel still fills its slot and resizes with it.